The test meant to show that a core busy for its whole window reads as 100 percent, and not as a ring that cannot be right, does not pin that boundary exactly. It sets a scenario load of 1.0, advances the clock, and trusts that the simulator's arithmetic yields a busy time exactly equal to the window. The case should instead rest on a usage reply whose rings and timestamp are known byte for byte, so that a busy fraction of exactly 1 is guaranteed. Ten cores and a total utilization of exactly 100.0 with status OK should still be expected.

The current CoresBusyAllTheTimeAreAHundredPercent serves "[[orvek]]\nload = 1.0\n", initializes, advances clock_ by 30'000'000, and expects ten cores and a total utilization of exactly 100.0. What it actually checks is how the simulator turns a load and an elapsed time into ring intervals. Whether that produces a busy part exactly equal to the window, rather than a hair under it or a hair over it (which the validation would reject as a ring whose times do not fit), depends on code outside the test. The boundary between "fully busy" and "impossible" is exactly what this test is named for, so it should not rest on someone else's rounding.

I will build the reply directly. Reply filters already let a test rewrite the bytes the Orvek ioctl returns. I will add a helper, everyCoreBusyAllTheTime, that acts only when the code is orvek::wire::kIoctlUsage and the output is exactly usage::kSize. For each of the usage::kRingCount rings it zeroes the interval area, sets kHead and kCount to 1, and writes four 64-bit values: 100, 200, 150, 200. It then sets the reply's kTimestamp to 200. The intent is one recorded interval of 100 units followed by the running one, read at its end, so the core has been busy the whole time since the interval began. I still need to check that this is how the parser reads head, count and the pairs. If the layout means something else, the test will fail instead of passing by accident.

The test then builds a sim::PrivateSimulation from a bare "[[orvek]]\n" scenario with clock_ and the filters. It no longer sets load or advances the clock, because the filter fixes every number. The expectations stay the same: ten cores, 100.0 exactly, and status OK after each call. An exact EXPECT_EQ on the double is deliberate. With integers chosen so the ratio is exactly 1, any drift would point to a real fault in the computation.

I could instead adjust the scenario, for example by picking a clock advance that divides evenly. That still depends on the simulator's internals, and I want the test to state the edge itself. The neighbouring test on intervals that end before they start already works at this level, and the two belong side by side as the two sides of the same check. So the test moves below ShortOrMissingUsageRepliesGiveNoUsage, inside the same #if !defined(_WIN32) block. The Orvek filter takes an ioctl code, so it probably only applies off Windows, and the case loses Windows coverage. The old scenario-based version is removed rather than kept, since it claims to pin something it cannot.

Beyond the test, the filter guards on the exact reply size, so a short reply passes through untouched rather than being written past its end. The key thing to pin down is that a busy time equal to the window counts as valid, not rejected, for every core at once. The total comes from all ten cores, and any core slipping to invalid would make the total call fail or come out lower.